The store's health check reports healthy whenever the database answers a trivial query, even when a submission would fail to be stored. For SQLite, health should also fail when the database file on disk is no longer the one the store opened, or when its disk is nearly full.

Today `reachable()` runs `SELECT 1` and counts one returned row as healthy. With SQLite that says almost nothing. The file at the configured path can be removed or replaced while the open handle keeps working on the old inode, so writes would vanish. A nearly full disk also lets reads succeed while inserts fail. I want the check to touch the tables a submission writes (`schema_version`, `scores`, `chip_totals`, `time_buckets`) without reading rows. After that, it asks the connection through `writeBlocker()` for any reason writes would not land, and throws that reason so `withConnection` reports it and the check returns false.

For SQLite, the blocker reduces to two facts: whether the path no longer names the opened file, and how many bytes are free on its filesystem. I put that decision in a pure `sqliteWriteBlocker(bool, std::uintmax_t)` so a test can cover it without deleting files or filling a disk. The test should pin three cases. An unchanged file with 100 MiB free gives no blocker. A changed file gives one even with 100 MiB free. Only 1 MiB free gives one too. The exact free-space threshold stays an implementation choice somewhere between those two sizes.